The temperature value manager shows any number it is given. A corrupt or absurd report, such as 10000 °C or the extreme integer values, ends up on the panel as a number, and sauna limits from the outside can be just as wild, so steps can walk to values no sensor could read. Values outside a sensible range, by default what a sensor can read (-40..150 °C), should show as unknown instead of a number. An owner should be able to narrow that range. Limits should never reach past it. The tests need to pin this down.

Today TemperatureValueManager takes whatever setValue receives and converts it for display. The values are in ninths of a degree Celsius. lowerLimit() and upperLimit() hand back exactly what was set. Nothing stops a report of std::numeric_limits<int>::max() from being converted and shown, and the conversion to Fahrenheit may well overflow on such input. Limits set to int min or max also mean a stepper never reaches a limit in practice. The cause is simply that the manager has no notion of a plausible range; it trusts every report.

My plan is to give the manager a range. By default it is the measured-temperature range of -40..150 °C, which is -360..1350 in ninths. An owner can narrow it with setRange before it sets a value, for example 0..990 for targets. A value outside the range becomes unknown: value() becomes empty and the manager emits temperatureValueUnknown. I prefer this to clamping the value to the nearest end, because clamping would show a believable number that nobody reported. The effective limits are the set limits bounded by the range, so the getters return the bounded value. Every step or edge check that reads the limits then stays inside the range without extra code.

Edge cases I want the tests to pin. The exact ends count: -360 and 1350 still show as -40 and 150. One ninth beyond either end (-361, 1351) is unknown. Far-off values and both integer extremes must be unknown without overflow. Once the value is unknown, the manager should say so only once. Repeating the same bad report, requesting an increase, or calling republish should all stay silent, since there is no value to step from. A later value inside the range, such as 720, must show again as 80 with the usual lower/upper signals. With int min and max as limits on the default range, lowerLimit() must read -360 and upperLimit() must read 1350. For an owner's range of 0..990 with the upper limit set to 90000, the limit reads 990. At 990 an increase does nothing. 999 turns the value unknown, and a following -1 adds no further signal.

The existing conversion test feeds values down to -1000 ninths with a lower limit of -1000. That is below the default range, so it would now go unknown. I will widen the range there to -1000..1080 so that the test checks only the conversion, and add a comment saying so. The test file needs <limits> for the integer extremes.

Other code has to follow. The controller's target manager probably needs its range narrowed to the limit tables' 0..110 °C, while the room temperature keeps the sensor range. The presentation managers should treat out-of-range temperature and humidity as no value too, including smoothed values whose last report was bad. I still need to look at which owners call setRange and whether they do it before the first value. The QML side probably also needs to handle the unknown signal and show "--".

In the new data-driven test I log the value, value2, valueQml, lower and upper signals for in-range values, with lower true when the value is below zero and upper true when it is above zero. This works because the limits are pushed out to the range's ends, so the lowest and highest readings are exactly at the limits. Out-of-range rows must produce only "unknown()". That also makes sure no stale number slips out before the unknown signal.